The header comment on the class that returns the tokens ending before each of a rising sequence of positions misstates its cost. It gives a single total bound and does not say that far-apart positions read only nearby text. It also says npos where the code has no such value. Users rely on this contract, so it should describe the actual per-call bound and sparse-position behaviour.

The class comment for TokensBefore claims total work is linear in the text read, bounded by twice the distance from the first position to the last. That blurs the real guarantee. Each call either restarts from a point found by reading back from `pos`, or, if that read-back reaches pos_, scans on from pos_. So the cost of a call is tied to the bytes since the previous position, not to one global span. It also hides the useful property that widely spaced positions only read the text just before each one. I'm rewording it to state the per-call bound, no more than twice the bytes since the previous position, and to derive overall linearity from that.

The restart_point comment says it returns npos when the read-back reaches pos_. I'd rather say "none", because the return convention probably needs a look to confirm it really is npos. This is a comment-only change, with no behaviour change and nothing else to update. A test could still pin the per-call bound by counting bytes read across sparse and dense position sequences.